The fake MySQL client used in tests can make every connect fail, or fail connects for particular users, but it cannot fail only one connection attempt. Tests need to fail just the Nth connect, for example a reconnect or second pool connection, while the others succeed.

Today FakeMysql has connect_fails, which makes every mysql_real_connect fail with connect_errno and connect_error, and refused_users, which fails by user name. Neither can express "the first connect works, the second fails," so retry and reconnect paths that use the same user can't be tested. Statements already have a 1-based fail_statement counted against statements_sent, so I'll mirror that pattern for connects. I'll add a 1-based fail_connect, where 0 means none, and a connects counter that is bumped on every mysql_real_connect call. Whether or not that call then fails, it counts.

In the fake's connect function, failure happens when connect_fails is set or when connects equals fail_connect. That case reuses connect_errno and connect_error, and refused users keep their own errno. Because the counter is reset along with the rest of the fake's state at the start of each test, numbering starts fresh. A test should check that only the chosen attempt fails, with the expected errno, and that attempts before and after it succeed.